The account dialog ("Compte client") is driven by magic control ids: whatever code runs the creation and activation flow has to reach edits and buttons through integers such as 1075 or 1079. The dialog also keeps its own mode and "exchange running" state and decides which controls are enabled. This couples the account flow to Qt widgets, so it cannot be tested without the UI, and it splits the enabling rules between two places. The dialog should become a plain view that shows and reads its fields, while the flow owns all the behaviour and can be exercised on its own.

Today the dialog header exposes a namespace of integer control ids, the ones the program's account flow uses. It also exposes `Control(int)`, `FieldText(int)` and `SetFieldText(int, ...)`, which look up widgets by those ids with casts to QLineEdit or QComboBox. On top of that the dialog has its own `Mode` enum, `ApplyMode`, `SetExchangeRunning` and a private `ApplyEnabling` that it calls again whenever the password is edited. So the dialog decides part of the behaviour: which buttons are enabled in which mode, and where focus goes. The flow decides the rest. Because the flow works through `QWidget*` lookups, it cannot run without real Qt widgets.

I want the flow, `app::AccountDialog`, to depend only on an abstract form interface, `app::AccountForm`, in the app layer, with typed fields (`app::AccountField`) in place of ids. The Qt dialog then implements that interface through `Field`, `SetField`, `SetCountryEntries`, `CountryIndex`, `SetCountryIndex`, `EnableControls`, `Focus`, `RunCreationMode` and `Close`. The enabling state leaves the dialog completely. `EnableControls` takes an `app::AccountControls` value that the flow computes, so the mode and exchange rules live in one place. The password edit no longer re-evaluates enabling itself; it just emits `passwordEdited`, and the flow reacts. The constructor no longer applies a starting mode either; the flow sets the initial state.

I could have kept the integer ids and put an interface over them. But that keeps `Control(int)` returning null for unknown ids, and it keeps the casts. A scoped enum lets the compiler check the switch, and each value maps directly onto a widget. The only odd case is `CountryList`, because it is a combo box and not an edit. So the private `Edit` returns null for it, and the public `Control` handles it separately. Buttons are not fields, so tests that need to click them get named accessors such as `createButton()`.

The semantics of the signals matter. They must report only the person's edits, not the flow's writes. That is why `SetField` and `SetCountryIndex` have to stay quiet; the source already includes QSignalBlocker and a text field guard for this. `countryChosen` loses its index argument because the flow asks for `CountryIndex()` itself. The creation-mode sub-dialog moves behind `RunCreationMode`, which returns an optional choice, so that a cancelled sub-dialog reads as nullopt. `Close(bool)` maps onto accept or reject. `reject` is still overridden, and it probably needs to route Escape through the flow rather than closing behind its back.

Other code has to change too. The main frame now takes an `app::Program&` and opens the dialog through the new free function `RunAccountDialog(program, mode, parent)`, which wires the form to the flow and runs it modally. Any remaining users of `account_controls` or `ApplyMode` need to be moved over, and the old tests that poked widgets by id have to be rewritten.

Tests should pin down three things. First, `SetField` followed by `Field` round-trips for every edit field without emitting the edited signals. Second, `SetCountryIndex` selects quietly, and `Field(CountryList)` gives the selected entry's text. Third, `EnableControls` is reflected exactly on the widgets and buttons. On the flow side, a fake `AccountForm` should let me check the enabling rules for creation mode, activation mode and a running exchange without any Qt dialog at all.